The test fixtures open tables with a plain Use and then rewrite records without taking any locks. If tables opened in shared mode come to need locks before a record can be written, these tests would fail for reasons unrelated to what they test. The test tables should be opened so that unlocked writes are allowed.

MakeTable in the ExprTest fixture creates the DBF, opens it through Use with UseOptions that set only the alias, then runs AppendBlank and rewrites each record's fields with no lock. A benchmark-style Setup elsewhere does the same with a bare Use(path). Both depend on a shared open letting writes through without locks. I would rather not have these fixtures rely on that. The fix that matches their intent is to set options.exclusive = true in MakeTable and pass {.exclusive = true} in Setup, not to add record locks around every write. These tables belong to the test alone, so exclusive use is correct, and lock calls would only add noise. I'll update the comment to say the table is opened exclusively.

Other tests that write through Replace without opening the table this way probably still need a look. Appending TakeError to their assertions would make any lock failure readable. The lexer's lexeme and lexer_literals moving into ExprState is unrelated tidying and does not affect this. The existing expression tests should keep passing unchanged. That is the check that opening exclusively does not change how fields are read.